When a connection ends, the totals go into the settings file one key at a time. A crash or a write that fails partway leaves the section half updated, with some totals new and some old. I want a way to store several keys of one section in a single replacement of the file, so that either all of them are written or none is.

Today TIniFile offers only single-key writers. WriteFloat formats with FloatToStr and passes the result to WriteString, and WriteInteger is presumably much the same. Each call replaces the file once, so a set of related totals can only be stored by several replacements in a row. The log writer now keeps a side record of what the log and the settings file are about to hold, and uses it to finish an interrupted connection end. That only helps if the settings side lands as one unit. Looping over WriteString cannot give that, so I am adding WriteValues. It takes a section and a list of key and Value pairs, where Value is a variant of int32 or double. It turns every value into text exactly as the single writers do: QByteArray::number for integers and FloatToStr for doubles. Then it makes one call to win::WritePrivateProfileStringsA with NativePath.

The backend needs a matching WriteStrings that rewrites the file once with all the keys. If that call returns zero, I throw PuloError with the same "Unable to write to" message that the single writers use, probably, so callers keep handling failures the same way. A FIFO, a link to a device or a folder standing where the ini file should be must still make writes throw. Tests should check three things: all keys appear after one call, a failing write leaves every key at its old value, and doubles come back through ReadFloat just as they do after WriteFloat.